Programs that claim and release the parallel port around every transfer currently pay a board round trip for each release and again for the next claim. When a process claims the port again right after releasing it, the board should see neither message. Another waiting process must still get the port promptly.

Today ReleaseParallelPort posts the release with Send::Now, so every release goes straight out. The next ClaimParallelPort, which often comes microseconds later, then does a full call() and waits for the board's answer. For a program that brackets every transfer this way, that costs two exchanges per transfer for nothing. My plan is to queue the release with Send::WithNext instead. The claim then first tries to take that release back off BoardLink's outgoing buffer. If that works, the board never learned the port was released, so the claim can return 1 with no exchange at all.

The takeback goes in BoardLink. It encodes the message with boardwire::encode and, under m_mutex, checks whether m_out ends with exactly those bytes. It only removes the frame when it is the trailing one, because taking out a frame in the middle would reorder the queue. If the link is closed (m_fd < 0), it returns false. When the buffer ends up empty, m_pendingSince has to be reset so that flushLate doesn't act on a stale timestamp.

A waiting process is not starved, because the follower stop still goes out at once and the board switches holders once the transfer ends. I still need to check how the board treats a holder that has not yet released.

Tests should pin down these cases:
- Release followed by claim sends neither message.
- A release that is not last in the queue, or was already flushed, is not withdrawn, and the claim goes through call().
- The pending timestamp clears when the queue empties.